When a result file is edited in a Linux editor and saved as UTF-8 without a byte-order mark, decoding treats it as Windows-1252. Umlauts and µ in user comments then get double-encoded on the next read. Such files should decode as UTF-8, and real Windows-1252 files should still decode as before.

Right now decodeText checks for a UTF-8 mark and for both UTF-16 marks. If none is found, it always falls back to windows1252ToUtf8. A comment like "geprüft, 5 µg/ml" saved without a mark therefore comes back as mojibake. Merging results into the file then writes that damaged text back. My plan is to first check whether the whole input is well-formed UTF-8, using the existing nextCodePoint, and pass it through unchanged if so. Only otherwise do I fall back to 1252. Windows-1252 text with high bytes is rarely valid UTF-8, so trying UTF-8 first is a reasonable order.

One trap is that nextCodePoint probably returns kReplacement for invalid sequences. A literal EF BF BD in the input has to count as valid, so I compare the bytes that were consumed. The unit tests need to cover three cases: plain UTF-8, a literal U+FFFD, and 1252 text whose first bytes look like UTF-8 but which fails later. The last case must be decoded as 1252 in full. A CLI end-to-end test should also pin that an edited comment survives a re-read.